When New is cancelled at any step, or when its preliminary design fails, the open design comes back, but the window is not left as it was. The old design is drawn once more from scratch, and a redraw of a design that fails to draw can repeat its messages. The window should instead show exactly the picture it had before New started, with nothing drawn again. Separately, the preliminary design's message list should show the first step's messages first, followed by those second-step messages that are not already listed, so the review reads in order without duplicates.

Today FileNewCommand captures the open design, asks to save, reads the NULL file if there is one, clears the graphics and runs the design sequence. NewDesignSequence returns a bool that mixes "cancelled" with "finished", and false only for a failed preliminary design. On a cancel or failure the code restores the design, updates the caption and calls Count(), which goes through redrawCurrentView. The existing test pins that behaviour: it expects exactly one redraw per cancelled step and one for the "no" answer to the failed design. So the old design gets drawn again instead of getting its picture back. A drawing that failed the first time would fail again and tell its reason a second time.

I want the cancel to leave the window untouched. Right after AskSaveChanges, and before ClearGraphics wipes it, I take the window's picture. On any early end I show that picture again, and I do the message count without the redraw hook. Redrawing is the approach the code already leans on, but it costs a full drawing and cannot be made to match what was on screen when a drawing fails. Putting the recorded picture back gives the same display list and zoom, and keeps the failure mark too. A separate window test covers the picture round trip. The bool return also has to become three outcomes: cancelled, failed and done. As it stands, a cancel inside the sequence returns true while AbortFlag is still the only signal left. A tri-state result makes "end != Done" the single condition for restoring.

Edge cases matter here. The picture must be taken after the save question, because that question can itself abort, and in that case nothing has been touched yet. When the form services are incomplete, the plain Calculate path can still set AbortFlag, and that has to map to Cancelled as well. In the failed case the reviewed messages have to be re-added after RestoreOpenDesign, and the count that follows must not redraw.

In the test file I need a helper to read the window's current records. It should be a static member that copies graphics::GraphDevice.Window().DisplayList() into a vector of strings, which means including the graph device header. In the cancel test I clear the device, draw one line and remember that listing as the picture. Then, for each cancel step and for the "no" to the failed design, I assert zero redraws and an unchanged listing, alongside the existing checks on the captured design, dp and file name. The redraw counter stays in place so that a stray redraw still fails the test loudly.

The message order is a separate concern that I still need to check in PreDesignSteps. After the second calcPreDesign step, the list should hold the first step's messages first, then the second step's messages that differ from them, each only once. Whether the current merge keeps that order probably needs a look. A table test should pin it down with three rows. The first has distinct messages in each step, listed first then second. The second has the second step repeating the first's message after a new one, which is listed once and in first-step order. The third has an empty first step. The stubbed calcPreDesign clears the list and adds the row's texts according to Step. The preDesign forms are stubbed to do nothing, DataModified is reset before each run, and the failure message prints the size of the row's second step, which tells only the second row apart from the others.

The start-up and main-window changes that let a command-line project tell its drawing failure once belong with the same idea, showing a failure a single time. This test file only covers New and the preliminary design.